The test describesAFileThatCannotBeOpened ends with an unrelated check that a link to a regular file is read like that file. That check is off-topic for the test's name and depends on how the platform makes links. The test should cover only files that cannot be opened.

After the loop over unopenable paths, which compares each reader's failure path and description, the test does something else. It writes "a\r\n" into 본문.txt in the temporary folder and calls QFile::link to make 링크.txt. It then expects a TextFileReader on the link to open and return the line "a". None of this is about failing to open a file. The outcome also rests on what QFile::link produces on each platform, which probably is not a true link everywhere. Following links is the operating system's work, not the reader's.

I could move the check into its own test with a skip where links are unsupported. But it would still test the platform more than our code, so I drop it. The tests beside it are being narrowed in the same spirit. I still need to check whether `dir` and the QFile include have other users in this file. What remains pins the failure path and description for each path that cannot be opened.